Setting PELLOID_SOUNDFONT to a path is trusted as is: if the file is missing or unreadable (a typo, say), that path is used anyway and the installed SoundFonts are never searched. The music then probably just goes silent with no clear reason. A bad setting should produce one plain line on stderr and fall back to the usual search. The choice of SoundFont, including search order, should also be testable without starting any audio.

Today `findSoundFont` returns the PELLOID_SOUNDFONT value whenever it is non-null and non-empty, and never checks it with `readable`. Only when the variable is unset or empty does it search the fixed directories. The name loop is the outer one, so FluidR3_GM.sf2 in any directory beats TimGM6mb.sf2 anywhere. If nothing is found it returns an empty string. The flaw is that a wrong override silently replaces the whole search.

I could add a `readable` check inside `findSoundFont`. But the decision would still be tied to this audio file and to the real filesystem. Instead I'll move the choice into its own header, sdl_soundfont.h. The new function takes the raw environment value, a readability predicate and a complaint string to fill, and returns the path. Tests can pass a fake predicate and check the outcome without SDL or FluidSynth. `findSoundFont` becomes a thin wrapper: it passes `std::getenv("PELLOID_SOUNDFONT")` and `readable`, prints any complaint as one stderr line, and returns the path. The directory and name tables move with the logic.

Edge cases: a null or empty variable counts as unset and gives no complaint. An unreadable override gives a complaint and probably falls back to the search. A readable override wins outright. If nothing is found, the result is empty. The file's header promises exactly one stderr line when there is no SoundFont, so I still need to check where that line is printed, so the new complaint doesn't double it. Tests should pin the name-before-directory order, override precedence, fallback with a complaint, and an empty result when nothing is readable.